Looking up a key that is stored in a small parameter store without an index starts its scan at the first pair every time, even when the key's fingerprint bucket only begins much later. The scan should start at the earliest pair that could match, so lookups of stored keys get cheaper. Missing keys should still be rejected up front, as they are today.

Today the store keeps m_printBits, a 64-bit summary with one bit per print bucket, where the bucket comes from the multiplicative hash in PrintBit. A clear bit lets FindLinear and SlotOf skip the search entirely. A set bit only says "maybe", and FindPrint then walks the prints from position 0. I want the bucket to carry more than presence, so I'm replacing the bits with a 64-entry byte array, m_firstInBucket. Each entry holds the position of the bucket's first pair, or kNoPair. Searches then go through a FindPrintFrom that offsets into the prints and maps positions back. The bitmask can't hold positions, which is why I'm changing the structure rather than adding a second field beside it.

The tricky edge is the byte's range. m_size can pass 254 when the index could not be built, for example under memory exhaustion. So NoteBucket clamps to kNoPair - 1. A search may then start earlier than the true first pair, but never after it. Only the first store into an empty bucket records a position. The constructor must memset the array to kNoPair, and both Place and StoreLinear must call NoteBucket before m_size moves. The test should parse more than 300 keys, including repeats, one in different case, under every allocation failure point. It should check that the size stays 300, each key keeps its last value, and case-insensitive lookups still find the pair.